A gateway connection cannot use the KVO frame cutter as its packet filter today. The cutter only works through its own feed call, so a link that drives filters through the framework's filter interface cannot cut incoming frames or send outgoing data. The cutter should plug into that interface: each whole frame is handed on as one block, outgoing data passes through unchanged, and every connection gets a fresh cutter.

CKvoFilter now stands alone. FeedData appends bytes to the CKVOBuffer ring and cuts at most one frame into a CTLSmartBuffer, returning 1, 2 or -1. Reset clears the ring. Because it does not derive from corvane::CTLPackFilter, a link cannot attach it. I will make it derive from that class and tie FEED_FRAME and FEED_MORE to TL_UNPACK_PACKETS and TL_UNPACK_NEED_MORE. Then Unpack can be a thin wrapper that returns FeedData's result as is, with no second mapping to keep in sync. Unpack cuts one frame per call. The caller calls again with no data after each FEED_FRAME, as FeedData already expects, so several frames held in the ring come out one by one. If AppendBlock fails, I log the frame length and return FEED_ERROR rather than drop the frame silently. Pack appends the data as one block, because the session builds whole frames itself. Clone returns a new filter with an empty ring, or null when memory runs out, and it does not copy held bytes. Reset becomes an override.

Tests should drive the filter through the base reference. Two frames fed together should give results 1, 1, 2, each frame as exactly one block, and out should be empty on 2. Pack should leave one block of the frame's length. A clone taken after a partial feed should be empty at INITIAL_SIZE while the original keeps its bytes. The inherited OnConnectStep and Control defaults should be checked too.